When a sheet document's build source is computed, the steel stock file's modification time is read from a path built by hand: the RODO data folder plus "KUCUN.xml". That path can differ from the stock file the program actually uses. Change detection should follow the real stock file, so that edits to it reliably mark sheets as needing a rebuild.

Right now buildSource() pieces the stock path together from GetRODOFilePath() and the literal "KUCUN.xml". It then converts that path with QFile::encodeName and reads last_write_time, and any error becomes -1. The risk is that the stock-data code decides where the yuan-cai (raw material) file really lives. If that location is configured, or changes later, this hardcoded copy quietly watches the wrong file or a missing one. The sheet then never sees stock edits.

So I would ask the envora steel data module for its default path, envora::defaultYuanCaiPath(), and drop the include of core/geometry/datafolder.h if nothing else in this file needs it. That needs checking. I keep the error handling, so a missing file still gives -1. I also keep the note that the raw system time is used with no local-time conversion. I still need to confirm that the helper returns a full file path, not a folder, and that it returns a QString that works with encodeName. A test should set a known stock path, touch that file, and check that stockTime changes. It should also check that a missing file gives -1.